On newer PipeWire libraries, the capture stream's node runs on the main loop instead of the real-time data thread. The relay and the comments carry two paths because of this. We want the buffers taken on the data thread in every case, so the capture path behaves the same everywhere and stays simpler.

Right now the stream asks for PW_STREAM_FLAG_RT_PROCESS only when TakesBuffersOnDataThread says the library is older than 1.0. On later libraries the node runs on the main loop. Because of that, PacketRelay has a second path. When the output writes without waiting, Drain writes part of a packet, then watches the output's fd for room (WatchForRoom, roomWatch_) so the loop stays free. That path exists only for a node that shares the main loop. If I always set RT_PROCESS, the buffers are taken in the cycle that fills them, on the data thread. Then the main loop only drains the ring, and a blocking Write there can hold up nothing that matters to the capture.

So I connect with MAP_BUFFERS | RT_PROCESS unconditionally and drop the version check. I also drop the partial-write and room-watch path from Drain and Stop. The test that kept the main loop turning during a reader pause goes too, along with the Reader's start time. ASlowReaderGetsEveryPacketInOrder should still pin down ordering and completeness. In this header, the comment about the relay_ member should now say "data thread" rather than "the thread that takes the buffers", and the overview and treeRefresh_ comments should name the data thread too.